The member lookups in this file, the search by name and group (cariNompyd) and the member card (kartu), only read from the branch database. Today they still go through the general branch transaction path. They should run on the read-only branch path that the other lookups are being moved to, so reads stay light and concurrent.

Right now cariNompyd and kartu both call c.onBranch with a lambda that takes the transaction and the branch. They only run selects into a JSON array. The search is capped by kSearchLimit, and the card joins members with groups and villages and reads the office name from pas_kant. Neither one writes anything. Context now has onBranchRead. It runs the work inside the read-only, read-committed transaction kept open on a leased attachment of the branch database, and that transaction sees every change committed before each statement starts. Moving plain reads there avoids starting a full transaction for each request. That is the same move being made for setTanggal and the entry lookups.

The work signature is the same, so I only swap the call and leave the lambdas alone. I should not put these results into a kept in-memory list the way the rarely-changing village and cash lists are. Member rows change often and depend on the parameters. A test should check that a member added and committed just before the call appears in the search and on the card.